Saving replaces the player's save or slot file and its ".bak" copy by name. If either name is a symbolic link, or not a regular file at all, the write goes through it to wherever it points. Saves should only ever replace plain files. A fresh save or backup must also never end up readable by more users than the file it replaces or copies.

Right now write_atomic writes "{path}.tmp", copies the current file to "{path}.bak" through a temporary name and a rename, then renames the temporary over `path`. The existing check for the current file is fs::is_regular_file, which follows links, so a link named like the slot counts as a regular file and gets read. The new file is opened with mode 0666, so it takes the default permissions instead of those of the file it replaces. I want to lstat `path` first. A link gets the link refusal, anything else that is not a regular file gets the not-regular refusal, and otherwise I record the permission bits and narrow the new descriptor to them. Reads move to O_NOFOLLOW. The backup is written with Links::Refuse and the source file's mode.

I am choosing to refuse rather than resolve the link. A save link the player deliberately made to a ".sav" file is probably better resolved by the save-path caller before it gets here, which is where save_write_target belongs. Tests should cover four cases. A link at `path` is refused and its target stays untouched. A link at ".bak" is refused. A directory at `path` is refused. A 0600 file stays 0600 after the save, and so does its backup. The header comment should also name the new refusals.